When one shard of a sharded QuoventMR_v3 run fails, its own message must reach the user even if the disk is full. Today a shard's error text goes through a file in its work directory, so a failure such as "No space left on device" while writing the count file can leave the user without the real reason. The run should still stop with the failing shard's status and message, name the input range, leave the old result untouched, and keep only what a resume needs. The shard-failure test should cover this disk-full case, not just a failed open.

Right now each shard process calls redirect_shard_output. It opens the log, or /dev/null when the log is not kept, and it also creates the shard's errors file through create_output_file. Then it points both standard output and standard error at those files. So a shard that dies through Errorf writes its tagged message into tmp/v3/shard_N/errors.txt, and the driver has to get it back from there. That is exactly wrong when the failure is the disk. If the count file cannot be written because the device is full, the errors file probably cannot hold the message either. The user is then left with an exit status and no reason.

The cleaner fix is to stop sending the shard's standard error to a file at all. I'll rename the function to redirect_shard_log, since it now only moves standard output to the log. Standard error stays whatever the driver handed the child, probably the pipe it holds for each shard, so the message travels through memory and not the disk. I considered keeping the file and falling back to the inherited stderr when creating it fails. I'm rejecting that because a file that opens fine can still fail on the first write, and two paths for one message is more to get wrong. Dropping the file also drops the errors-file name from this path. Other uses of shard_errors, and whatever the driver does to read that file back, still need a look so nothing expects it to exist.

There is an edge case in the narrowed function. If dup2 fails, I close the log descriptor but keep the errno from dup2, so the caller reports the real cause rather than whatever close left behind.

Since shard messages now all reach the user the same way, this is a good point to move the call sites from hand-written "[QuoventMR_v3:count_shard]" prefixes to the tagged helpers, error_at, fail_at and tag_message, with the program named once. The message text has to come out unchanged, because the tests match it literally, including "Error writting". A pipe per shard also means many concurrent shards cost open descriptors. The open-files limit with a large -j probably needs to be checked, and raised up to the hard limit, alongside this work.

The shard-failure test becomes a table of two cases. The first keeps what exists now: -j 2, fault on the first call on result.partial, which is the open, expecting EACCES and the "Error opening the count file" message. The second uses -j 1 -k with the fault at call 2. Running one shard at a time makes that call the first shard's first write, so the expected error is ENOSPC with "Error writting the count file result.partial: No space left on device". -k keeps the work directory, so the test can assert that tmp/v3/shard_0/errors.txt does not exist, which shows the message did not go through a file. Both cases check the exit status, the message, the "(in.txt bytes " range, and that Result/qv.txt still reads "old".

The leftover-state checks need care. Before, the test tied "anything left" to "--resume" appearing in the output. Now plan.txt must exist exactly when the output says "the same command with --resume", or when -k kept the work files. Testing for -k needs std::find, hence <algorithm>. Without -k, any files left under tmp/v3 may only be plan.txt or a sealed shard's result.txt or result.check. With -k that listing is skipped, because work files are meant to stay.